The one-word lookup path names ("scalar", "sse2bytes", "sse2words", "avx2", "avx512vbmi") are spelled out twice: once in the frame timer's options and once in the decode tests. The list of paths this machine can run is also built separately in several places. These copies can drift apart, so that a new path or a rename gets missed somewhere. The names and the runnable-path list should each be defined once, next to the path enumeration.

Right now the frame timer's option code has its own LookupPathOptionName switch, and the comparison tests keep a PathName switch with the same five words. The tests also have a RunnablePaths helper, and frame_timer's main builds the same list inline by walking kLookupPaths and keeping what CanRun accepts. The lookup-path header already owns LookupPathName, CanRun and FastestLookupPath, so the one-word name and the runnable list belong there too. I'll add LookupPathWord and RunnableLookupPaths to it, which means pulling in <vector>. The lookup-path header probably serves the hot paths too. Even so, a small vector helper is cheaper than two copies of the same loop.

After that, the tests switch to the shared names, and so do the --path parsing and the default path list in main. The --path error text still lists the words by hand, so it needs a look to stay in step. A test should check that LookupPathWord round-trips through --path for every entry of kLookupPaths. It should also check that RunnableLookupPaths keeps kLookupPaths order and always contains kScalar, assuming CanRun accepts scalar.